The header comment on the sorted-tile median's tile shape gives measurements only for square tile sizes. It does not say whether tiles wider than tall were tried at a moderate window. Recording that result would stop others from spending time testing wide tiles again.

The comment explains why tiles are square-ish and how large they are. It backs this with Zen 5 timings at 255x255 and 151x151, comparing tiles of 256 with 128. It also gives the working-memory formula: 16 n bytes for the sort, n for the codes, plus the code columns' histograms. Nothing in it covers non-square shapes. Wide tiles seem an obvious idea because the codes are scanned along rows, so the question will come up. At 25x25 on one thread, shapes from 128x64 to 512x16 ran 1 to 14 % slower than 64x64, and I want that recorded next to the other numbers, inside the same parenthetical.

This is a comment-only change. The memory formula and its 125 KiB and 4.4 MiB figures stay the same, and I only rewrap the lines. The 8-bit method's comment on TILE_PIXELS gets a matching note on its own tile-size tests. No code or tests change.